msgsend is unhelpful when it is called wrongly. A bad option or a missing value only dumps the usage, without saying what was wrong. There is no way to ask for help either: --help counts as a mistake and fails, and the usage goes to standard error. The message for a stopped hub is worded differently from the other hub tools.

Wanted: --help prints the usage on standard output and exits 0. Errors name the offending option or the option missing its value. A stopped hub is reported the same way as in the sibling tools.

Today main runs getopt with "n:as:" and sets opterr to 0, so getopt prints nothing itself. Every unknown option and every -n or -s without a value falls into the default branch. That branch calls usage() and returns 1, and usage() always writes to stderr. The user cannot tell "-q is unknown" from "-s needs text". When hub_open fails, main prints its own "msgsend: hub is not running" line, which drifts from the other tools.

I switch to getopt_long with a single long option, help, mapped to 'h', and also accept -h. The optstring gets a leading ':' so a missing value comes back as ':' instead of '?'. That lets me say "option -%c needs a value" using optopt. usage() takes a FILE* that defaults to stderr, so help can go to stdout with status 0 while errors keep status 1. I keep opterr at 0 and write my own messages rather than letting getopt print its own, unlike the capture tool, so the wording stays "msgsend: ...". For the not-running case I use the shared hub_say_not_running helper that statekeeper is also moving to.

One edge case needs care. For an unknown long option such as --bogus, optopt is 0, so I fall back to printing argv[optind - 1]. That should be the offending word once getopt_long has stepped past it, but it is worth confirming. Bundled short options like -ax still report through optopt.

Tests should pin down several cases. --help and -h exit 0 with the usage on stdout. A bare -n or -s exits 1 with the "needs a value" line. Both -z and --bogus are named on stderr. The hub-down message matches the shared helper's wording.